The builtin signature table and its sibling tables (builtin names, special variable names, opcode info) hold their strings as pointers. Every pointer has to be relocated when a program starts. These tables should be pure constant data that program start never has to touch.

Today each BuiltinSignature carries a const char* name. Slot 0 holds nullptr, and the other slots point at string literals. In a position-independent build a constexpr table of pointers still needs a load-time relocation per entry, so the whole array lands in relocated data instead of plain read-only data. The same applies to kBuiltinNames, kSpecialNames and the opcode table's OpInfo. The fix is to store the characters in the struct as a fixed char array sized by kBuiltinNameSize, the constant the names header defines alongside kBuiltinNames. I prefer this over an offset-into-blob scheme, which the code doesn't need; a handful of 20-byte names is cheap.

Slot 0 can no longer be nullptr, so it becomes the empty string. Any caller that tests name against nullptr probably still needs a look and must test for empty instead. Every name plus its terminator has to fit in 20 chars. An overlong literal fails to compile, which is the check I want. Code that copies name as a pointer still works, because the array decays. A test should pin down that slot 0's name is empty and that names match kBuiltinNames slot by slot.